In a date box with the automatic-slash mask, typing a digit over selected text gives different results depending on which way the selection was made. Typing over a selection should always replace it starting where the selection begins, so the date comes out the same however the user selected.

The date mask handles each typed digit itself so that it can insert the slashes and ignore letters. When text is selected, it probably works from the caret position. A selection made left to right leaves the caret at its end. One made right to left leaves it at its start. So the same keystroke over the same "01" probably lands in a different place in each case. The fix is to take the selection's start as the point where the replacement begins. The selection's end would only be right for a forward drag, so it will not do.

I am adding the check to the existing typing test rather than writing a new one. I reset the box to "01/01/2000" twice. The first time I select the first two characters forward with setSelection(0, 2). The second time I select them backward with setSelection(2, -2). Each time I press 1. Both runs must give "1/01/2000", and the loop variable is streamed into the failure message so I can tell which direction failed.